Reading a large SELECT through the row-by-row cursor is slow. Each row costs the engine a separate fetch requested by the client, so reading a big table of plain numbers takes far longer than it needs to. I want numeric SELECTs to be read much faster. Callers must still see the same thing they see now: the same rows, values, nulls and field names as an ordinary query of the same statement, handed out one row at a time and read in constant memory. Text columns and other types must keep working as before.

Today TFbCursor runs the SELECT as written and fetches one row per call, and every row is a round trip. TranslateNamedParams turns ":Name" parameters into '?' and records the names in order, but it does not record where each '?' sits in the translated text. That matters now because the plan is to wrap the SELECT in another statement, and to do that the positional marks have to be turned back into named variables.

The idea is to rewrite a SELECT whose columns are all numbers (integers with no scale, FLOAT, DOUBLE PRECISION, BOOLEAN), and whose parameters are numeric, as an EXECUTE BLOCK. Inside it a PSQL cursor fetches BlockRows (64) rows into variables C<row>_<col> and suspends once per block with N, the count of rows that block actually holds. The per-row cost on the engine side drops to an assignment. The output row width grows with BlockRows times the number of columns, so I cap the columns at MaxBlockColumns. Anything that doesn't qualify, such as text, scaled numerics or too many columns, falls back to the plain path. NumericTypeName picks out the types that can pass through a block variable unchanged. I could also have tried a larger client-side fetch buffer, but each row still costs a fetch of its own at the client's call, and the block avoids that.

To rebuild the inner SELECT with :P0, :P1 and so on, I need the offset of each '?'. So TFbTranslatedSql gets a Marks vector, and TranslateNamedParams pushes out.Text.size() just before it appends '?'. The replacement runs from the last mark to the first so the earlier offsets stay valid. The header comment on the cursor should say which SELECTs are read in blocks.

The edge cases are at block boundaries. The loop runs while N equals BlockRows, so with 0 rows no block is suspended, with exactly 64 or 128 rows a final empty fetch ends the loop without a suspend, and with 65 rows the last block holds one. A partial block leaves stale values in the slots it doesn't fill. The cursor must read only N rows of each block and never surface those leftovers. Nulls have to survive the round trip, and so does FLOAT precision. A boolean expression used as a column, with a parameter in it, has to work too.

The tests should check that every mark in Marks points at a '?' and that there are as many marks as names. A database test should fill IncidenceEntries with 0, 1, 63, 64, 65, 128 and 300 rows, with a null on every seventh row and nine-digit floats. For each size it should compare TFbCursor field by field against TFbQuery for a plain numeric SELECT, a cast one with BIGINT, SMALLINT, DOUBLE and a boolean, and a text one that stays on the row-at-a-time path. Field names, the row count and Eof should match.